The checker opens each text with full sharing. So a file that another program holds open for writing passes as convertible, even though delvox itself would be refused when it opens that file as its source. The checker should report that delvox cannot open such a file, and the exit status should show trouble. It should still check the file's bytes.

Today CheckOne builds a tool::Input with the default sharing, kReadersAndWriters. A text held open for writing by another program opens without complaint. The result is kConvertsWhole or kStops, depending only on the stopping line. The checker should reach the same verdict delvox would reach, so I open with kReadersOnly as delvox does. When that open is refused with a sharing violation, Input retries with full sharing and, if the retry opens the file, records the first error in DelvoxRefusal(). A plain failure, such as a missing file, stays a failure. In CheckOne, a refusal sets the lowest result to kTrouble, and the final result is the larger of that and the stops/converts value, so the bytes are still read and reported on.

I flush output before saying the refusal, so the findings for earlier operands come before this message. If the flush fails, I return kTrouble. Doing the retry inside Input, not in the checker, keeps the fallback in one place, and the retry happens only on kSharingViolation. A test should pin several things: a file open for writing elsewhere gives the message and trouble, and its findings still appear. An unshared file behaves as before, and a missing file gives the usual error with no retry.